The getPen methods of Shelter, FreeForm and Mesh each repeat the same handling for pen kinds 6, 8, 10, 11 and 12. Those parts keep these pens alike, so the logic should live in one place. That way a fix or a new part cannot drift out of step, and each part's getPen keeps only the kinds that really differ.

Today each getPen switches on which. Kinds 6, 8 and 10 read kind6Pen, kind8Pen and kind10Pen through penOf. Kinds 11 and 12 call partCutFillPen with background false and true. Shelter, FreeForm and Mesh copy this block word for word, and only the contour, kind5Pen and kind2Pen cases differ between them. I want a templated helper next to partCutFillPen, taking the part, material, which and an out pen. It returns true when it answers the kind and false otherwise. Each getPen calls it first and returns early, so its own switch keeps its specific cases and the default that falls back to Element::getPen.

A template over the part type fits better than a base class, because these Host*Element records probably share field names but no common type. Other parts with the same block probably need a look too. Tests should check that kinds 6, 8, 10, 11 and 12 give the same pens as before for each part. Kind 12 must still use the background pen. Unrelated kinds must still reach Element::getPen.